The source no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the formatter now uses, so short calls spill over two or three lines. Some continuation lines are out of alignment; the parameters of `botao` sit one column off the opening parenthesis. An empty function body is also spread over three lines. The print preview form and several other forms need to be brought in line with the current style. Behaviour must stay exactly the same. The aim is a formatting check that passes and future diffs that show only real edits.

In the print preview form's constructor, the toolbar buttons are built through `botao` calls, and most of them wrap across three lines. They pass an object name, caption, tooltip, theme icon name, fallback `QStyle` pixmap and member-function slot. The `previewChanged` connection to `atualizaRotulos` is split over two lines, and so is the warning in `SalvarPdfClick` when `salvarPdf` fails. The out-of-line definition of `botao` has its parameter continuations indented one column past the opening parenthesis. That looks like hand alignment that drifted, not formatter output.

The cause is not a bug in the logic. The files were laid out for a narrower line width than the one the formatter now enforces. Running the formatter today would rewrite these lines, so the tree and its formatting check disagree. I want to re-run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits are how drift like the one-column offset in `botao` can creep in.

The same reflow reaches other forms. In `TFormBasico` the `addToolButton` and `navButton` calls get repacked. In `TFormCadastrarProcesso`, `speedButton`'s signature and several `addQuery` and `addField` calls are joined. The `setMaximumWidth` expression there now breaks before the `+` operator. In `TFormConfiguracao`, the empty `SqlPrincipalAfterScroll` body collapses onto one line with a space inside the braces, so the empty-function rule changes along with the width. I keep the whole pass purely mechanical, with no renames, no reordering of arguments and no new helpers. That way reviewers can check it quickly.

A few spots need care. Several tooltips and captions contain accented characters such as "Página", "Próxima", "visualização" and "Não". The formatter may measure width differently from what an editor shows, so some lines may look slightly over or under the limit. I leave that to the tool. The SQL in `addQuery` is built from adjacent string literals. Reflowing moves the pieces to a new indent, but the fragment boundaries and their contents, including the double space in "order by  strtipoparticipacao", must not change. Otherwise the query text changes. Ampersand mnemonics like "&Ampliar" and "Página a&nterior" must stay byte-for-byte identical, and so must object names like "WPToolButton1", which other code probably looks up.

The formatter sometimes chooses assignment-then-break forms, such as `m_paginaAnterior =` followed by an indented call, and sometimes keeps the call on the assignment line. I do not second-guess those choices. Overriding them would only reintroduce drift on the next run. Any other sources still formatted the old way probably need the same pass, so I should run the formatter across the whole project, not just the files I happen to have open.

For verification, the build should produce the same behaviour and no new warnings. Running the formatter a second time over the tree should produce no changes, which pins the result to the configured style. A quick check should confirm that the print preview toolbar still shows its buttons with the same captions, tooltips, icons and click actions. It should also confirm that the failed-PDF warning still reads the same.